The notes and help-label controls on the demo forms have no offscreen tests. Nothing checks that notes stay with the record they were written on, that alerts are counted and shown in the caption, or that clicking a help label starts its program with the right key and company. A label with no program should tell the user so. The controls test file also repeats field-bound edit coverage that the main-form tests already have. I want both controls pinned down, the duplicate cases dropped, and the long comments trimmed, so the file stays focused and regressions in these controls get caught.

The controls test currently drives the error guard, the data grid, the navigator and the field-bound edit offscreen. Everything runs against in-memory fixtures: `fixtures::positions()` feeds a `TClientDataSet` and a `TDataSource`, and there is no session or connection. `postTakesWhatIsBeingTyped` is data-driven over a "control" column. Half of its rows type into a `TDBEdit` and half into the grid's cell editor, so the setup builds both widgets, and a branch picks the typing path.

The edit half duplicates what the main-form tests do with their parent typed-and-saved case and their journeys, so I will drop it here. The data table loses the "control" column and keeps a saved row and a refused row. The `TDBEdit` goes from the form, and the branch collapses to the cell path. I still check that the focus widget after the first keystroke is a `QLineEdit`, because that editor is what the rest of the text goes into. The old `typing != edit` guard no longer has an edit to compare against. I also want the main-form tests checked to be sure they still cover a refused value in a field-bound edit before I rely on them. The long comments above the header-order test and the Spanish-questions test shrink to one line each, and the one above this test to two. I say where the field-bound case lives so nobody adds it back.

The notes control, `TQNotas`, keeps its notes through a remote server, so this file now needs a real session. I add a `DemoDatabase` and an `SDCOMConnection` as members. An `initTestCase` fails early with the database's error if the database is not valid, then gives the connection `session(1)`. A small `attach` helper wires the notes to that connection, a test form name and the `COD_CARG` key, then sets the dataset. The test reads as behaviour and not setup.

For notes, the test should pin several things. Notes belong to the current record. An alert counts only when flagged, so two notes with one alert give `Alertas()` of 1. Moving to the next record and refreshing shows no notes and no alerts, which proves the key is honoured. Going back to the first record shows both texts in insertion order, each stamped with the user `ANA` in `ACT_USUA`, and the caption reads "Notas (1)", counting alerts and not notes.

For `TQInfoAyuda` I build two labels. "Empleado" is the buddy of a line edit that holds 1012345 and is mapped to a program path. "Cargo" has an empty program. The key `cod_empl`/`COD_EMPL` is attached to the first label. Starting real processes in a test is wrong, so I swap in a recorder on `ProgramLauncher` that collects starts. I restore the previous recorder right after the clicks and before any comparison, so a failing check cannot leak the recorder into later tests.

The assertions are these. Exactly one start happens, and it is for the mapped program. The arguments end with the key, field and value taken from the buddy's text, and the company argument reads "1", the company of the session used. The label without a program raises the dialog "No hay un programa asociado a \"Cargo\"." and starts nothing. I locate `--key` by index and compare from there, so other leading arguments can change without breaking the test. A `DialogRecorder` keeps the message box from blocking.